The fake prompter in the tests has `note` and `box` written as single long one-line bodies, while `error` and `question` already spread over several lines. They should match the project's layout so the file reads consistently, with no change in behaviour.

The test double records each prompt in `shown` as a `ShownMessage` tagged Note, Question, Box or Error. `question` and `error` already put their body on its own line. `note` and `box` cram the whole `push_back` into one line after the signature. That one-line form is probably what a line-length limit or formatter pass now rejects. Similar reflows appear in other files, such as the `ansi` helper and a long `REQUIRES` comment. So this looks like a formatting pass, and other files will probably need the same treatment.

I only split `note` and `box` into the same braced multi-line form that `error` uses. The bodies stay exactly the same: same kind tag, same `std::string(text)` copy. `question`'s answer queue logic is left alone. No test result can change. The only check is that the suite still builds and passes, and that the formatter leaves the file unchanged afterwards.